Across the card test files, the table-driven tests each declare their own small one-off struct, with fields like url/opens or url/slug, just to pair an input with its expected result. That adds boilerplate in every test and forces each check to be read through a c. prefix. I'd like these tables tidied so each one reads as plain input/expected pairs, in a single consistent style across the suites. Every case and assertion, and the value printed when a check fails, should stay exactly as it is now. This is purely for readability; test behaviour must not change.

In this file, OnlyWebAddressesWithAHostAreOpened builds an anonymous struct with a QString url and a bool opens. It loops over eight cases and checks that openableURL(...).has_value() equals opens, printing the url on failure. HostsMatchTheirSiteOrASubdomainOfIt uses a second anonymous struct that pairs a url with an optional slug. The same pattern repeats in the notes, focus, now-playing, reminder, tray and prayer tests. Each struct exists only to hold a table row. Nothing is broken. The cost is noise and a lack of uniformity.

For the slug test I'll use a const std::pair<QString, std::optional<QString>> array and structured bindings, which keeps the expectation typed. The only other change is that url and slug replace c.url and c.slug in the EXPECT_EQ and in the failure message. The other suites get the same treatment, either a typed pair array or a braced list whose first element is std::pair{...} so that the rest deduce from it. The boolean URL table is even simpler as two loops over C string literals. One loop holds the addresses expected to open and uses EXPECT_TRUE. The other holds those that must not and uses EXPECT_FALSE. That states the intent directly, so an explicit true/false column isn't needed.

The detail that needs care is the conversion in the URL loops. The old table used u"..."_s literals. The new loops build each QString with QString::fromLatin1. All eight URLs are plain ASCII, so the strings are identical. I need to check that each of the eight cases lands in the loop matching its old expectation. The two http(s) addresses with a host go in the true loop. file, javascript, mailto, the host-less https, a bare domain and "not a url" go in the false loop. EXPECT_TRUE and EXPECT_FALSE on a std::optional use its bool conversion, which is the same as has_value(). Streaming the const char* keeps the failure message readable.

There are no new tests to add. The cases and their expectations stay as they are, including the trailing www/alias checks in the slug test, which I'm not touching. Each rewritten test should still pass, and a case deliberately broken should still fail with its input printed.